When the game starts in a folder where the data pack can't be mounted, it shows "Failed loading the data file. Please reinstall." That message doesn't say which folder was checked or what is missing. The process then exits with status 0, so scripts and launchers treat a failed start as a success. The message should name the current folder and say whether the version file is absent or reads the wrong version. Any start that fails during graphics setup should exit with a non-zero status.

Right now InitGraphicsSystem runs its steps in order. When MountPackFiles returns false, it calls FailWithBox with a fixed C string and returns false. FailWithBox only shows the message box. Nothing records that startup failed, so RunApplication still returns 0 after ShutdownApplication. From the message alone, the player can't tell whether the game looked in the wrong folder, found no data at all, or found data with the wrong version.

I'll add a process-wide flag, g_StartUpFailed. InitGraphicsSystem clears it at the start, and FailWithBox sets it. Every boxed failure then marks the run as failed without each call site doing anything extra. RunApplication can turn the flag into exit code 1. FailWithBox will take a std::string, so the message can be built at runtime. The data message will append the current path and one of two causes, picked with HasPackDataVersionFile. If neither the loose version file nor 0008.p exists, it says both are missing. Otherwise it says the version file doesn't read version 3.

I'll expose that builder as DataFileFailureText instead of keeping it in the anonymous namespace. The main entry point can then refuse a non-game folder early with the same wording, before anything is written there. current_path gets an error_code, so an unreadable cwd leaves the folder empty instead of throwing.

Tests should check that a failing MountPackFiles makes InitGraphicsSystem return false and leaves g_StartUpFailed true. They should also check that ShutdownApplication afterwards doesn't overwrite the player's System/_App.ini when the configuration was never loaded. Whether shutdown itself handles that case still needs a look.